When the program starts, Windows looks in the program's own folder, and in the current folder, for any DLL named without a path. The program is usually run from Downloads, where anyone's files can land. A DLL placed next to the executable could then be loaded in place of a system one. From start-up on, such DLLs should come from System32 only, and system DLLs must still load by name.

At present, prepare_main_thread names the main thread and guarantees its stack, but it leaves the DLL search order at the Windows default. That default checks the application's folder first. I'll call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 at the very top of prepare_main_thread, before anything else can load a DLL. This covers every later load made by name. I prefer this to SetDllDirectory or per-call LoadLibraryEx flags, which would need every caller to remember them. It does not cover imports the loader resolves before main runs. The DLLs the program imports that Windows does not always take from System32 are meant to be delay-loaded so the setting applies to them too; setup/native/windows.cmake still needs a look to confirm that. The WebView2 loader is loaded from its own temporary copy by full path, so this rule should not affect it, but I want to check that too.

The test calls prepare_main_thread, then copies a planted DLL (TOVARINE_PLANTED_DLL, reached through drive Z: under Wine) next to the test executable as tovarine-beside.dll. It asserts that LoadLibraryW by bare name returns null with ERROR_MOD_NOT_FOUND. It also checks that no ".ran" marker appears, which would show the DLL's code ran. It then checks that dwmapi.dll still loads by name, and finally removes both files.